Each of the screenshot tools (printing, prescription, library and catalog screens) repeats the same setup. Each one parses "WHICH OUT.png" and prints its own usage line. Each builds a throwaway clinic database in a temporary folder, and each grabs the window and quits on hand-written timers. This boilerplate has drifted between the tools and is tedious to keep in step. The tools should share one driver for these steps. What each program captures must not change, and the printing screens keep their longer delay before the grab.

Today the printing screens main reads app.arguments() and prints a usage message to stderr when there are fewer than three arguments, returning 2. It turns the output path absolute with QFileInfo. It then makes a QTemporaryDir, makes it the current directory, and creates and fills the clinic database inside a scope so the Database is closed before TDM opens kClinicDatabaseFile. At the end it arms two QTimer::singleShot calls, one to grab at 1200 ms and one to quit at 3200 ms, and runs app.exec(). The other screen tools do the same with 800/2800. I will move all of this into a shared ScreenDriver.h. readScreenArguments returns an optional holding which, the absolute out and all the arguments. The catalog tool still needs --edit, so the full list must be available. SampleClinicFolder takes the fill function.

The folder object has to live for the whole of main. The temporary directory must outlast TDM and the grab, and the sample database has to be closed before TDM opens the file. That means the helper needs the same scoped-Database order inside its constructor. grabWhenShown takes the grab delay as a parameter. I pass 1200 here because the print preview needs longer to lay out. I will probably keep the quit two seconds after the grab, as the header comment promises. The includes for QDir, QFileInfo, QTemporaryDir, QTimer and cstdio are no longer needed in this file. A quick check is to run each mode and confirm OUT.png appears, and that a missing argument still exits with 2.